Every list page that shows a floating "new" button positions it with its own copy of the same bottom-right placement code and margin constant. Sales, employees, closings, categories, payment methods, customers, services, promotions and stock all duplicate it. The placement should be defined once so every page behaves identically and future tweaks happen in one spot.

Today SalesPage::placeOverlays, like the placeNewButton methods on the other pages, takes the button's sizeHint, expands it to at least 56 pixels tall and sets its geometry. The button sits fabMargin (16) from the right and bottom edges of the page, then it is raised. Each file also defines its own fabMargin in an anonymous namespace. The copies are identical, and that is the problem: any change to size or margin has to be made in nine places and can drift. StockPage loops over its tabs and places each one's button the same way.

I'll move this into one free helper in the shared floating_button header that takes the button and positions it against its parent. A per-page base class would force an inheritance change. The null checks stay in the callers. ServicesPage and PromotionsPage have none, so they keep that behavior. Every fabMargin constant then goes unused and has to be deleted. A test should pin down the geometry: right and bottom margin of 16, minimum height of 56, and the button raised above siblings.